Several CNAB 400 remittance writers (Itaú, Industrial, Guanabara, Sofisa, Banestes, Safra and probably others) each carry their own copy of the same small rules. One is the guard that stops a run when the company's tax id has more than 14 digits. Another maps a payer or guarantor type to its inscription code, differing only in the code for an unknown type. Guanabara also keeps private copies of instruction, message and interest helpers. These copies drift apart and make a fix in one bank easy to miss in another. The rules should live once in the shared CNAB 400 code, with each bank's output unchanged.

In this Itaú writer, TipoInscricao returns "01" for "F" and "02" for anything else, and it is used twice: for the payer at position 219 and for the guarantor at 122 in the extra record. Before cnab400::Gera runs, the function checks AllTrim(Nr_Codigo(empresa.inscricao)).size() > 14 and calls rem.Erro("INSCRICAO_INV"). Industrial and Guanabara have the same mapping, and so does Sofisa under the name TipoPagador. Banestes falls back to "99" for an unknown type and Safra to "03", so a straight copy would change their output.

I am moving both rules into the cnab400 namespace next to Gera and BlocoPagador. The shared TipoInscricao takes an optional code for the unknown type, defaulting to "02". Itaú, Industrial, Guanabara and Sofisa call it with the default, and Banestes passes "99". Safra probably needs to pass "03", and I still need to check that call. The length check becomes VerificaInscricao(rem, empresa). It has to keep the same test, trimming after Nr_Codigo with more than 14 digits, and the same message key. Otherwise punctuated ids that are 14 digits, as Banestes notes, would start failing. Guanabara's Instrucao, PedeMensagem, Juros and document-number code also move to shared code. JurosDiarios must keep the rule that a stored daily zero still wins.

Tests should pin each bank's field at 219 for "F", "J" and an unknown type, and the Itaú guarantor field at 122. They should confirm that a punctuated 14-digit id passes and a 15-digit one stops the run before any file is written.